Redrawing a large drawing after every zoom or pan is slow, because one thread paints the whole image. The viewer's measured redraws and the canvas's full repaints should use all available cores and still look the same, so that big drawings stay responsive.

In ViewOnce, each timed redraw opens a QPainter on the image, calls scene.Paint over the whole image rect with detail on, and ends the painter. That runs on one thread. The canvas's paintEvent does the same in its non-strip branch. The scene is about to gain PaintImage, which splits the image into horizontal bands and paints each band into its own image on its own thread. It has to work that way because painters on one image must not run at the same time. The bands are then copied back in. Each band passes the whole view, so small features are judged the same way in every band and the joins show no seam. I therefore swap the painter here for a call to PaintImage with std::max(1, QThread::idealThreadCount()) bands. QPainter is no longer needed and QThread is.

Timing now covers the band painting and the copy back. The feature count may be higher, because a feature that crosses bands counts once in each band. The canvas must end its painter on next before it calls PaintImage. A test should compare a banded paint against a single-band paint pixel for pixel. It should also check that a short image, where h / 64 is less than 2, falls back to one band.